The update-check test uses names that don't match the rest of the project. Its test class is called tst_UpdateCheck, and the fixture holding the UpdateCheck under test is called m_dm, an abbreviation that says nothing about what it holds. The program code is being tidied so that the update checker and the job list carry descriptive names. Test classes should follow one naming style, and this test should use the same names as the code it exercises, so readers don't have to translate between them.

Right now the test class is tst_UpdateCheck, registered through QTEST_MAIN. It keeps a std::unique_ptr<UpdateCheck> named m_dm. init builds it with the temporary folder and a Hooks pair that records launched paths and counts quits. cleanup resets it. RunCheck attaches a QSignalSpy to its checkFinished signal and calls CheckForUpdate. Nobody reading "dm" can tell that it means the update checker. The program class is renaming its own m_dm to m_updateCheck and m_tasks to m_jobs, and the other test classes are dropping the tst_ prefix for a Test prefix. I want this file to follow both conventions.

This is a pure rename, so behaviour should not change. The class becomes TestUpdateCheck and the QTEST_MAIN argument changes with it. The trailing include of tst_updatecheck.moc still names the file, not the class, so it stays as it is. moc regenerates from the new class name. I rename m_dm to m_updateCheck wherever it appears: the make_unique in init, the reset in cleanup, the spy and the call in RunCheck, and the member declaration. A shorter name would only repeat the problem, and the program class is switching to m_updateCheck. I re-indent the Hooks line in init to line up under the longer name.

Nothing new needs testing. The existing cases should pass exactly as before, which shows the rename is complete. If a stray m_dm remains, the build fails. I should still search the test directory, and probably any build scripts that name test classes, for leftover tst_UpdateCheck references.